The library's process-wide memory managers and its global lock are destroyed during static teardown, like any other global. Objects in other units, such as object caches, strings and smart objects, can still release memory through these managers, or take the lock, in their own destructors. This happens when the library is unloaded or the process ends, and the order of destruction across units is not defined. The managers and the lock need to stay usable until the last destructor of any unit has run.

Today g_heapmgr, g_bufmgr and g_csTheadSafe are plain namespace-scope objects. They are constant-initialised, so they already exist before any dynamic initialiser runs. Their destructors still run at exit, though, and the order against destructors in other units is unspecified. A string or cached object that dies after them calls Free through _krwMemoryManager or _krwBufferManager, or enters g_csTheadSafe for a reference count, on an object whose lifetime has ended. Initialisation is already handled; destruction is not. I could use a function-local static or a heap-allocated pointer, but both break constant initialisation or add a guard on every access, and callers already reach these objects directly by name.

So I keep each object in a small union wrapper whose destructor does nothing. The union keeps a constexpr constructor, so constant initialisation still holds. The wrapper lives in an anonymous namespace. The public names become references bound to its value: CCRTHeap& g_heapmgr, CKrwBufferMgr& g_bufmgr, CCriticalSection& g_csTheadSafe. The extern declarations in the memory header and the sync header must change to references to match, with their comments. The two manager pointers take the value's address directly. The references should still be constant-initialised, but that is worth confirming. I should also check whether anything relies on these destructors actually running, for example to release an OS mutex. A test should have a static object in another unit that frees a string and enters the lock in its destructor at exit, and check that this works.